The compiler's message catalogue still lists two messages: "Bad parse of %1 - obsolete syntax" and the MODULE-IDENTITY "No label for parent…" hint. The parser probably no longer raises either of them. I want the catalogue to hold only messages the compiler can actually emit. Every other message must keep its current numeric code, because users and tests may rely on those codes.

Today the MibMessage enum and the kMibMessages table carry ObsoleteSyntax (0x10000b) and NoParentLabel (0x100012). The second has a long multi-line hint about the accepted MODULE-IDENTITY value syntax, under a "MODULE-IDENTITY value" comment. Related work is underway: OBJECT-IDENTITY is getting its own parser in the macro table, and modules are getting scopes and import tracking. After that, I expect nothing will report either message. I still need to search the project for every use of both enumerators before deleting them. If any report_message or report_message_plain call still names one, the build breaks, which makes that a useful check. I also need to confirm what such a call would mean before replacing it.

I considered renumbering the rows to close the gaps, but I reject it. The codes appear alongside the texts and may be matched by tests or by users. So I remove the two enum members and their rows and leave 0x10000b and 0x100012 unused, with all neighbouring codes unchanged. I also keep the "object-identifier values" comment above NoEndToValue and the warning comment above NoSubIdentifier, since those rows stay. Any test that expected either removed text must be updated. The tests that check other message texts, such as the frame-error cases, should pass unchanged.